The clock timers (yearly timer, astronomical clock, stopwatch) read and write their settings through bare array indices such as m_nParam[9], m_nParam[8], m_nParamEx[1] and m_nParamEx[0]. The only record of what those slots mean is a header comment. The block setup table, the simulation, the widget text code and the tests each repeat these magic numbers. That makes the code hard to read, and a wrong index is easy to slip in unnoticed. I want every clock-timer parameter slot to be referred to by a meaningful name, defined once, with no change in behaviour.

Right now CBlockYT::Simulate checks m_nParam[2] for the monthly flag. When the flag is set it compares the day of the month against m_nParam[8] and m_nParamEx[0]. When it is not set it builds ON and OFF dates from m_nParam[9]/[8] and m_nParamEx[1]/[0] for the current year. The kClockSetups table uses the same raw numbers to say which words the YT, AC and SW blocks are built with: 9, 8, ParamEx 1, 0 for the yearly timer, Param 10 and ParamEx 2 for the astronomical clock, and Param 10 for the stopwatch. The widget text code repeats these indices again, plus the AC longitude, latitude and time-zone slots. The only thing tying them together is a comment in the clock header, and a comment can quietly go out of date.

My plan is to define named constants in the clock header next to the block classes and use them everywhere. The yearly timer gets month, day and year for ON and OFF, plus monthly, yearly and pulse. The astronomical clock gets direction flags, degrees/minutes/seconds and time zone. The stopwatch gets its base. Then the header comment can describe the blocks in words instead of listing indices.

The AC entry's Param 10 is the shared timer ON base slot. It should use the common TIMER_ON_BASE_PARAM that the generator setups also use, not a new AC-specific name. The stopwatch's slot 10 gets its own SW_BASE_PARAM because its base has a fourth value, milliseconds. I'm choosing plain int constants over an enum because the indices mix two arrays, m_nParam and m_nParamEx. The suffixes PARAM and PARAMEX make it visible which array a slot belongs to. That catches the easiest mistake, such as indexing m_nParam with an OFF-day index.

Every value must match the old literal exactly, or saved programs and simulation results will shift. The widget text file needs to include the clock header to see the constants. The yearly-timer test should set its fields through the same names. Since this is a pure refactor, the existing YearlyTimer Dates cases are the main guard. They cover the monthly branch and the full-date branch, and they should pass unchanged. The widget text for dates, angles and time zone needs the same care. Its formatting, including the rule that zones above 12 lie west of Greenwich, stays untouched.